Copying 16-bit RGB into a rotated (90° turned) target is slow. Its writes land far apart in memory, and the current tiling does not keep them within the cache. When the releasing copy runs on several threads, the source should also be freed at about the rate the target fills. I want faster turned copies and steadier peak memory, with output that stays byte-for-byte identical.

CopyRgb16 walks the source in fixed tiles of 32 rows by 256 columns, whatever the target's layout. When the target's pixelStep is ±3, consecutive source pixels land next to each other and the wide tile suits it. When the target is turned, each source column maps to a different target row. A 256-column tile therefore writes into 256 separate target lines with only 32 pixels in each, which is too spread out to stay cached. I treat any pixelStep other than 3 or -3 as turned, so a mirrored layout at -3 keeps the current shape. For turned targets I use square 64 by 64 tiles, so that reads and writes each touch a bounded set of lines. I keep the shape as a choice of two tile sizes in the existing loop rather than a separate transpose routine, so the per-row inner copy stays the same.

In CopyReleasingSource, each thread currently takes one contiguous run of bands. The threads then spread across the whole image at once, and pages are released in several places while fresh target pages are touched everywhere. I hand out bands in turn instead, thread t taking bands t, t+threads and so on, so all threads move forward together. The edge tiles still clip through std::min. Tests should compare output across all orientations and curves, at sizes that are not multiples of 64 or 256 and with several thread counts.